On a machine without a sound device, such as a remote session or a virtual display, starting kiv fills the terminal with the sound library's ALSA error reports. Instead, kiv should print one short line in the player's chosen language saying it plays without sound, and otherwise stay quiet.

SdlSound already opens the audio device lazily in Open(), on the first sound, and quietly stays silent when SDL_InitSubSystem or Mix_OpenAudio fails. Music still "starts" for MIDI files, so settings behave the same either way. The trouble is that ALSA prints every step of its failed device search to standard error, and the program itself says nothing useful. I will install a do-nothing ALSA error handler with snd_lib_error_set_handler before SDL initialises audio. On either failure I will print one line of my own, adding SDL_GetError or Mix_GetError in parentheses when it is not empty. While I am there I will set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take over SIGINT and SIGTERM.

The line has to follow the language, so the constructor takes a languageBase. It is explicit and defaults to 1000, German, with 5000 giving English. main has to pass doc.languageBase, and only after ReadConfig has settled it. A test should point SDL at ALSA with a device that does not exist and check several things for both language bases. HasAudio stays false, StartMusic still returns true for a MIDI file, and stderr holds exactly one newline that begins with the expected text. No "ALSA lib" text may appear.